Errors can't be moved to or from JSON today. An error that arrives as a JSON description (code number, component signature, extra fields) can't become a regular error object. Existing errors, and the error context's stack of them, can't be written out as JSON objects. Both directions are wanted so errors can cross boundaries that speak JSON, such as scripts or remote peers.

Right now VErrorBase can only be built from a code or copied from another error. The constructor makes its own parameter object and records the calling task's id and name. There is no way to hand it an existing JSONObject as its parameters, and nothing turns an error back into JSON. I want three things. The first is a constructor that takes a code plus params, retains the params and falls back to a fresh empty object when given null, because the rest of the class uses fParams without null checks. The second is a static Create that reads "componentSignature" and "errCode" from the params. The third is CreateJSONObject for the other direction. Create also writes any defaults it falls back to back into the params, so the stored object always carries both keys. A NaN errCode truncates to 0 and out-of-range values saturate. If signature and number are both zero, the code would be VE_OK, so I substitute VE_UNKNOWN_ERROR, which the header documents as velk 1.

CreateJSONObject emits "errCode", "componentSignature" and "message" (the description). It copies "extraDescription" and "seriousError" only when the params have them. VErrorContext gets SaveToJSONArray, which gives undefined for an empty context, otherwise an array with the oldest error first. It returns false with the output left undefined when memory runs out. Tests should cover null params, missing keys being written back, the zero/zero case, NaN and huge numbers, and array order.